Parsing a large source file spends too much time just getting memory for statement records. The record pool hands out slots from fixed blocks of 1024 records. Each block's pages are faulted in one at a time as records are first written, and a big input fills tens of megabytes this way. Records should be allocated faster on large inputs. Small inputs should not pay for big up-front blocks, and the pool's behaviour should stay as it is: freed slots are reused, and blocks live until the process ends.

Today TRecordPool::Take reuses a slot from the free list if there is one. Otherwise it carves the next slot from the newest block, and when used_ reaches kSlotsPerBlock (1024) it allocates another uninitialised array of TSlot. Fixed small blocks mean many allocations on a large source. Worse, the memory behind each block is only touched slot by slot, so the kernel backs it one page fault at a time. The header comment on platform::BackWithMemory describes exactly that cost and offers to back a whole range in one call, so I want each new block to be both bigger and pre-backed.

I could just raise the block size to a megabyte. That would waste memory and pre-backing time on tiny inputs. Growth is the middle ground. The first block keeps the old 1024 slots, and each later block doubles until it reaches about a megabyte's worth of slots (1 MiB divided by sizeof(TSlot)). To start from the first size, blockSlots_ begins at 0 and used_ at 0, so the first Take takes the allocation branch. The empty blocks_ vector chooses kFirstBlockSlots there. The constants must sit after TSlot so that sizeof(TSlot) is complete. I need std::min from <algorithm> and the platform header. BackWithMemory is only a hint and acts on whole pages inside the range, so partial pages at the edges are fine. Its platform implementation still needs a look, including that it does nothing where unsupported.

A test should check that the first few Takes return distinct, suitably aligned slots, and that a freed slot comes back first. It should also cross several block boundaries so that the doubling and the cap are both exercised, and confirm that no slot is handed out twice.